The command-line tool prints all of its messages in English, whatever language the user has chosen. Error messages for bad arguments, field labels such as "Sunrise:" and "Time zone:", twilight names and the yes/no answers are all fixed English text, while the graphical program can already be translated. Users running the CLI in another language should see these messages in that language. Option names, JSON keys and data values such as city names and dates must stay exactly as they are, so scripts keep working.

Today every message these commands print is built with QStringLiteral. That covers the Fail texts in ReadSite, SunCommand, TimeCommand, ConvertCommand, CityCommand, FindCommand, CodesCommand and the alarm code, and the human-readable lines passed to out.Line. A QStringLiteral is a compile-time constant, so no translator ever sees it and lupdate has nothing to extract. That is the whole cause: the text is not wrong, it just cannot be translated.

The fix is to send each user-facing string through one translation call whose context is fixed for the whole CLI. These free functions are not QObject members, so plain tr() is not available. Scattering QCoreApplication::translate with a context string at every call site would repeat that context many times, and one typo would split the catalogue. A single Text::tr entry point keeps the context in one place. I will still need to check that lupdate is set up to recognise that call, or the strings will not be extracted.

The twilight names are the one awkward case. kKinds is a static table of const char*, so those strings are not translated where they are defined. I mark them with QT_TRANSLATE_NOOP under the "Cli" context so lupdate picks them up, then translate the chosen entry when it is used. That only works if "Cli" is the same context the translation call uses. I need to confirm that, because if the two differ the names will be extracted but never looked up. The whole phrase "Begin %1 Twilight: %2" also goes through translation, so a translator can reorder the kind and the time, and the same applies to "End %1 Twilight: %2".

I have to be careful about what stays literal. Option names such as --lat, --zone and --utc-offset, the twilight keywords none, civil, nautical and astronomical that the user types, the "codes phone" and "codes airport" words, and every JSON key are part of the interface, so they stay untranslated. The bare formats "%1, %2" and "%1: %2" carry no words and also stay as they are. Option names inside translated messages, like "--in:" and "--utc-offset:", stay in the source text, and translators will need to leave them alone. In CityCommand the labels are padded with spaces to line up, for example "Time zone:    " and "Airport code: ". That padding is part of the source string now, so each translation has to do its own alignment. That is acceptable, but a note for translators would help. The yes/no answers in TimeCommand and the "none within a year" fallback in CityCommand are translated as separate words.

Other files change in the same way, including the duration and past-date errors in the alarm code. Wherever Text is declared, it must be included or visible in each of these files, and the call has to return a QString so that .arg() chains keep working unchanged.

For tests, the main thing to pin down is that with no translation loaded, every message comes out byte-for-byte the same as before, both text output and JSON. The existing output checks should pass untouched, which also shows that none of the source strings were changed by accident. A second test should load a small fake translator for the CLI context and check that, for example, "Sunrise: %1" and one of the twilight names come out translated while option names and JSON keys do not change.